Faces that carry per-vertex texture coordinates or per-vertex RGBA colours lose both when they reach the GL renderer. The mesh cache uploads only positions and, for faces, normals, so textured or vertex-coloured faces are drawn in one flat colour. The cache should keep texture coordinates and colours on the GPU whenever a primitive has them. Each uploaded mesh should also record which of them it carries, so that drawing can use them. Primitives without them, and every existing caller, must keep working as they do today.

Today `KIVGLMeshCache::Upload` builds one interleaved array with a stride of 6 floats when normals are given and 3 when they are not. It points attribute 0 at the positions and attribute 1 at the normals, and disables attribute 1 when there are none. It computes the mesh centre from the positions' bounding box and then fills the index buffer, using short indices when the vertex count allows. Nothing else per vertex reaches the buffer. The face upload path has texture coordinates and colours available on the primitive, but it has nowhere to pass them.

I want to add a second `Upload` that also takes a `uv` pointer (two floats per vertex) and an `rgba` pointer (four bytes per vertex), each null when absent. The old signature becomes a thin forward that passes nullptr for both. That way line uploads and any other caller stay untouched. I could instead change the one signature and edit every call site, but the overload keeps this change contained to the callers that actually have the data.

For the layout I keep one interleaved buffer rather than adding a separate VBO per attribute. Separate buffers would mean more GL objects to create, reuse and free for each cache entry. The offsets follow from what is present: normals at 3, then uv after the normals if any, then the colour after the uv if any. Storing the colour as four floats would quadruple its size. Instead I copy the four bytes with `memcpy` into a single float-sized slot and describe them as `GL_UNSIGNED_BYTE`, normalised, with four components. That needs `<cstring>`. Since every slot is four bytes wide, the stride in bytes stays a multiple of four and the colour offset stays aligned. The stride in bytes and a small offset helper replace the repeated casts in the attribute setup.

The cache reuses a key's VAO when the key is uploaded again. So a primitive that gained texture coordinates last time and lost them now must not leave attribute 2 or 3 enabled against a stale layout. Each attribute is therefore explicitly enabled or disabled on every upload, the same as attribute 1 already is. I record `hasUV` and `hasColors` on `KIVGLMesh` so the draw code can tell the shader which inputs are live. The shaders will probably need inputs bound at locations 2 and 3, and the draw path needs a look for where these flags get consumed.

This function trusts the caller on array lengths. The face upload should therefore pass uv only when its size is exactly twice the vertex count, and colours only when their size is exactly four times the count, and pass null otherwise. With zero vertices the loop does nothing and the centre falls back to zero as before. Positions, bounds, centre and the index-buffer code are otherwise unaffected.

A test should pin down the layout for each combination of normals, uv and colour present or absent. In particular it should cover uv without normals, where uv must start at offset 3, and the full case with a stride of 9 floats. It should check that colour bytes round-trip unchanged through the float slot, and that `hasUV` and `hasColors` match the inputs. Re-uploading the same key without uv or colour must leave attributes 2 and 3 disabled and clear both flags. The old overload must give the same buffer contents as before.